The capture header layout (its byte size and the number of channel-estimate taps) is hard-coded as bare numbers here, separately from wherever the wire format is decoded. If the wire format changes, these copies can silently drift. Sizes should come from one authoritative description of the wire format, and the unused MAC text length should go.

Right now this header states kCfrTaps as 44 and kCaptureHeaderBytes as 93. These are facts about the board's capture wire format, not about this module, so keeping literal copies invites mismatch with the decoding code. I'm including board/Wire.h and defining both constants in terms of CaptureHeader::kEstimateTaps and CaptureHeader::kSize. I keep the local names instead of replacing every use, so existing callers stay untouched and only the source of the values moves. kMacTextLength looks unused here, and MAC formatting probably belongs with the wire helpers now, so I drop it. I still need to grep for remaining uses.

CaptureHeader must expose both as constexpr, or these inline constexpr definitions won't compile. A test, probably a static_assert next to CaptureHeader, should pin kSize to 93 and kEstimateTaps to 44, so the values stay what callers here currently assume. Any fixed-size buffers sized by kCfrTaps keep their shape.